The simulated social network source, like much of the project, has no single layout. Guard clauses and if/else chains often keep their body on the same line as the condition, and a few lines run very long. This makes the code harder to scan, makes it awkward to set a breakpoint on just the branch taken, and turns later edits into noisy diffs. I want this file, and the project around it, brought to one consistent, tool-enforced layout. The program's behaviour must stay exactly the same.

Right now `SimulatedSocialNetwork` writes its conditionals in a compact one-line style. Some examples: `openActiveSessionWithReadPermissions` returns false on a single line when the user is not logged in and login UI is not allowed. `handleOpenURL` checks the callback scheme prefix and the `m_loginShown` flag the same way. The cancel-or-open decision at the end is written as a one-line if and a one-line else. `changeState` posts to the main queue from a one-line `if (handler)`. `requestMe` and `requestUploadPhoto` put their if/else-if chains on single lines, and `closeAndClearTokenInformation` puts its `if (tell)` on a single line. In `requestUploadPhoto`, the `mayPublish` computation with `std::find` is one long line, longer than most of the file.

Nothing here is broken. The problem is consistency. These lines were laid out by hand, and nothing in the project enforces a layout. So each file drifts its own way, and a reader can't rely on the shape of the code to see control flow. It also hurts debugging. When the body shares a line with the condition, a debugger can't stop on the taken branch separately, and a single-step jumps over both at once.

I don't want to restyle this one file by hand. I'd rather apply one automatic formatting pass across the whole project. The same pass also sorts include blocks alphabetically. It packs constructor initializer lists onto one line when they fit, rewraps long lambda arguments in tests, and expands inline member function bodies that overflow the width. Done by a tool, the result is repeatable, and future edits can be checked against it rather than argued about. Adding braces around every single-statement body would be a bigger semantic-looking change than I want. So the rule is simply that the statement moves to its own, indented line, unbraced, and the style stays what the code already uses elsewhere. For the long `mayPublish` line, the formatter breaks after the `=` and indents the expression on the next line.

The edge cases are about keeping meaning intact. The if/else-if chains in `requestMe` and `requestUploadPhoto` have no nested ifs, so splitting them creates no dangling-else ambiguity, and each `else` still binds to the same `if`. The trailing comment in `handleOpenURL`, which explains that the network's own URL returns true with nothing waiting, has to stay attached to its `return true`. The `std::lock_guard` scopes in `openActiveSessionWithReadPermissions`, `handleOpenURL`, `requestUploadPhoto` and `closeAndClearTokenInformation` keep their braces. So which work happens under `m_mutex`, and which `changeState` calls happen after the lock is released, stays the same. Short one-line function bodies that already fit, like some accessors, are left alone.

Beyond this file, the reformatting touches many others: the widget extension process, the motion and remote notification tests, `ReviewImages`, and probably more I haven't checked. Include reordering deserves a careful look. Any header that quietly depends on an earlier include could break when the order changes. So the whole project needs to rebuild cleanly after the pass, not just this file.

No behaviour changes, so no new test is needed. The existing tests for the simulated network's login, cancel, profile, publish-permission and upload paths, plus the other suites, should pass unchanged. That is what proves the reformat is purely cosmetic. What should be pinned down going forward is the layout itself. Running the formatter over the tree in a check should produce no further changes, so new code can't drift back into one-line guards or overlong lines.